The failing-save test file, along with a few other test and fuzz sources, does not follow the project's code formatting. Some lines run past the usual width. Others are wrapped early when they would fit. Several `switch` arms put the case label and its statement on one line, and trailing comments are padded into a wide column. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review and trips any format check. I want these sources to match the formatter's output exactly, with no change in behaviour or test coverage.

The failing-save test builds a list of `WriteCase` entries, one set per game (`Game::Pg2` and `Game::Peg`). It then runs each case against every `SaveStage` in `kStages`. Layout is the only thing wrong here; the logic is fine. The `saves` and `keepsState` members have trailing comments padded with extra spaces. The "EFile" and "Names" entries are broken after the prepare lambda, although they fit better wrapped once after `push_back(`. The "EquipmentReport" entry has a lambda body on a single overlong line. `stageName` puts each `case` label and its `return` on one line. The `SCOPED_TRACE` argument is split at a different point than the formatter chooses.

I will apply the formatter's output rather than hand-tune each spot. Hand-editing would only drift again. A single consistent pass makes later runs of the formatter no-ops on these files. The tool dictates the trade-offs, and I keep them even where I might prefer otherwise. One example is expanding `stageName`'s one-line cases into two lines each. I don't want to silence the formatter locally with off/on markers, because the benefit here is uniformity.

The same pass touches neighbouring sources, and each is whitespace only. One is the fuzz harness's temp `folder()` lambda. Another is the settings fuzzer's static `path`. The model-based test gets its `kPg2Fields` and `kPegFields` tables re-aligned, `unit()` split across lines, and the cramped `case 0`, `case 1` and `case 2` arms in `edit()` spread out one statement per line. Its long `m.records[...]` assignment and the `saveAs` filename expression are also rewrapped. In `edit()` I need to keep each `break` attached to its arm, so that no fallthrough appears when the arms are split. Other files may need the same treatment, and a full run of the formatter over the tree will show which.

I need to watch for anything that alters meaning. Expressions are only rewrapped, never reordered. The `k < 8 ? "PG2 " : k < 16 ? "PeG " : ""` chain stays as it is. The string concatenation in `SCOPED_TRACE` keeps the same operand order, so trace messages read identically. The aggregate initialisers for `WriteCase` keep their field order: name, saves, keepsState, prepare, write. The `ModelField` tables keep identical values and only lose the extra padding between entries.

No new test is called for. The check is that the suites build and pass unchanged, with the same case and stage combinations and the same trace text. Running the formatter again afterward should report no changes for these files. If the project has a format-check step, these files should now pass it.